Today the "placing" answer is raised before a head's place motion sends its first command, so a handler may see it for a place that never happens. Nor can a handler stop a part from going down. "placing" should mark the moment right before the nozzle lowers, and a handler should be able to refuse that place.

The header describes "placing" as the head whose place motion is about to start. It is set before the first command and goes back to 0 when the step ends or the cycle is left. That is before the motion's own checks run, such as a target beyond the travel. So a listener can be told a head is placing when its part never goes down, and nothing lets it say no. I want "placing" set only once those checks have passed, right before the nozzle is lowered. A handler that clears it at once then refuses that place: the part is held back, the head answers "CompErr" through result1/result2, and its part is dumped. I prefer this to a separate veto input, because it reuses the existing answer and its existing reset to 0.

The service code that sets and watches "placing" has to follow this and probably needs a look. A refused or unrecorded part must not count as placed. The protection after an abort lets a part go higher than the placing height, the pick height base plus the part's and the board's thickness, so the tests should count only parts at that height as placed. Anything else on the board counts as dropped. The tests should also cover interruptions on a two-component job: what is left on the machine, the rows in the job file, the question the next Run asks, and every component placed exactly once.